When the peer closes the connection or it is reset while the client is waiting between frames in listen, the client treats this the same as an ordinary failed wait, such as a stop request or a timeout. The dead socket stays open, and later listens keep failing on it instead of the client noticing that the connection is gone. A closed or broken connection at a frame boundary should close the socket, the same as a stream torn mid-frame.

Today readFrame has only two outcomes when the header read fails. If any header bytes arrived it returns Torn, otherwise Failed. The error code from io::readHeader is only tested for truth and then dropped. So an end of stream or a reset before the first header byte looks exactly like a wait that was aborted through stopFd or that timed out. SocketClient::listen closes the socket only on Torn, so a peer hangup at a frame boundary leaves a dead fd in place. I will keep the error, and when nothing has started I will split it. If the error is asio::error::operation_aborted or asio::error::timed_out, the result stays Failed, because the connection may still carry frames. Any other error becomes a new Ended result. I'm choosing to list the recoverable errors rather than the fatal ones, because end of file, reset, broken pipe and the rest are many, and any error I fail to list should drop the connection rather than keep it. This assumes readHeader really reports a stop as operation_aborted and a timeout as timed_out. I still need to check that.

In listen, Ended is handled like Torn: close the socket and return false. Any other switch on FrameRead needs a look so that it handles Ended too. Tests should check three cases. A peer close before any header byte closes the socket. A stopFd signal or a timeout with nothing read leaves it open. A close after part of a header still counts as Torn.